The long whole-program runs each spell out their own copy of making a second player in the player list and deleting it again. The copies have drifted apart: they use different screen timeouts and pauses, and one of them deletes by clicking coordinates while the others press named buttons. A fix to these steps then has to be made in several places, and the runs do not all test the same thing. I want one shared way to create and drop the second player that every run fills into its script. It should also cope with the player already being listed after a killed run.

The shared header holds kLeaveGame and withLeave, which replaces every {leave} in a script with that text. The create-and-delete steps are not shared. Each run types them out: "+ New player", the name Ivy, a second click on the highlighted entry, and then delete, confirm, and a double click back on the first player. In the walk test the waitscreen limits are 1000 and the delete is done with raw clicks. The damaged-data run uses 2000. The whole-game run keeps its own copy of kLeaveGame and its own substitution loop inside withHome.

I'll add two shared blocks next to kLeaveGame, one for making the second player and one for deleting it. Both use the 2000 limits, and the deleting one uses the named delete and yes buttons. Both end with a trailing newline, like kLeaveGame, so that tokens can sit side by side, as in {leave}{newplayer}{dropplayer}. withLeave becomes withParts, which fills all three tokens. Its loop is safe because no replacement text contains a token. Keeping the blocks as plain text tokens, rather than turning them into functions, fits how these scripts are already written. The whole-game withHome then calls withParts and only fills {home} on top. Its private copy of kLeaveGame has no trailing newline, so dropping it leaves an empty line after "{leave}". I still need to check that the script reader accepts blank lines.

Callers change to match: the damaged-data fixture calls withParts(kDrive), and the walk test passes withParts(kWalk) to runScript. Because a run can now be killed partway through, the creating clicks must also work when Ivy is already listed, since they then simply select her. A test should pin down that Ivy's files are gone after the delete, and that the first player's files are untouched.